Three related problems in the client socket's close handling. A disconnect() made while a connect waits for a lingering close drops that connect silently, so the caller never learns its outcome. A join() that waits for a linger to end can also end up waiting for a connection another thread starts afterwards, and from a handler that holds the dispatcher on the new connection. And a handler that joins a connection whose peer keeps sending lets received messages pile up without limit. Wanted: the cancelled connect is answered with CONNECT_FAILED, join() waits only for connections that exist when it is called, and a joining handler holds at most the backlog's bound of messages.

Today ClientSocket::disconnect() just resets pending_ under handoverMutex_. A connect() made while the status is DISCONNECTING stores its already-started channel, host and port in pending_, and the client thread takes it over when the close ends. Resetting it throws the channel away with no event. The existing test even pins this down: the earlier connection ends with its DISCONNECTED and "nothing follows". That leaves the caller of connect() with no answer. I want disconnect() to mark the pending connect cancelled and close its channel, so that the client thread posts CONNECT_FAILED with the original host and port once the close under way has ended, ordered after DISCONNECTED. The socket should end DISCONNECTED. The test becomes DisconnectCancelsAConnectWaitingForAClose. It checks the host and port on the failure event, calls join(), and checks the full event sequence and the final status.

For join(), serving_ is a plain bool. I think join() waits until serving stops, and the pending connect taken over at the close probably sets serving again before join() notices, so join() keeps waiting on a connection that started after it. I'll number connects with a generation counter: serving_ holds the generation being served, ended_ records the last one that finished, and join() waits only up to the generation current when it was called. A simpler fix would be to refuse connects while a join is pending, but that would break the documented takeover of a connect made during a linger. connect() also has to stop holding connectMutex_ while it resolves and starts the channel, so a slow lookup blocks no other call. That means re-checking status and pending_ under the locks afterwards, because another connect may have come first.

The handler case is the subtle one. Right now join() from a handler calls setDispatcherWaits(true), and postReceived then posts past the backlog's bound, because the dispatcher cannot drain it until the close. Against a flooding peer that grows without limit. I'll have postReceived drop everything beyond the bound while the dispatcher waits. Socket::exchange should then do several reads per step, as a linger does (LINGER_READS), so the peer's end of stream comes soon. The dispatcher-waits flag must also be cleared when a new generation starts serving. Otherwise a connect taken over during a handler's join would inherit the dropping behaviour, and it would lose messages it should keep.

For tests I need a FloodingPeer. It accepts one connection and sends numbered messages of about 1 KB as fast as the client takes them. It uses a send timeout so it can notice a stop request, then closes after a given count and reports whether it finished. I'll use poll and std::future for this, so I need those headers. ScriptedPeer gains an optional receive-buffer size, which means loopbackSocket needs a third parameter; I still need to check where that helper lives.

JoinDoesNotWaitForAConnectMadeAfterIt joins from another thread during a 3000 ms linger and connects while status is DISCONNECTING. It expects join() to return, the second CONNECTED to arrive, and the status not to be DISCONNECTED. The handler variant connects to the flood from inside DATA_SENT of the last text and then joins. It asserts that join took less than a third of LINGER_MILLIS, and that a later DATA_RECEIVED handler sees the backlog reach exactly MAX_MESSAGES. It also asserts that the first three times MAX_MESSAGES messages arrive in order, none lost, since the new connection must not drop.

Finally, JoinInAHandlerOnAFloodingConnectionHoldsTheBacklogsBound joins from the CONNECTED handler against 1000 messages. It expects exactly MAX_MESSAGES DATA_RECEIVED events, being the first ones in order, then DISCONNECTED, and the peer to have finished.